At enlargement factors other than 4, the big picture's rows can end up pointing into scratch memory that is shared across factors. When a display switch enlarges into a picture at a second factor, the first picture's rows can change under it or point into freed memory. Each picture should keep its own rows, whatever another picture's enlargement does.

Today, at factors other than 4, enlargerows paints each row part into a static Rowpainter and sets big->line for every row of that part to the painter's line. Nothing is copied into big. The painter is replaced whenever the factor changes. So after enlarging into a 960x720 picture and then into a 1120x840 one, the first picture's line pointers refer to a painter that is gone. Even at one factor, two pictures share the same rows. The fix is to copy each part once into the first row of that part in big's own memory, found through big->dat rather than line[r]. The part's other rows then point at that copy. Parts with no rows are skipped. I also want enlarge to take this path only when big owns its rows (line[0] == dat), so a sub-bitmap still falls back to the general code. The header and explanatory comments need updating to say rows never leave big's memory.

The test should enlarge into a factor-6 picture and record a reference rendering with the same jitter seed. It then enlarges into a factor-7 picture. After destroying the factor-7 one, and then once more, every row of the factor-6 picture must lie inside its own dat and match the reference. Under AddressSanitizer, a stray row then fails loudly.